The main window of this program-list editor has Cut, Copy, Paste and Undo commands, but they are permanently disabled and there is no Edit menu. Nothing can be undone, there is no Redo, and list cells cannot be edited in place. The "modified" mark is only a flag: it is set by any change and cleared by a load or save, so undoing back to the saved state would still show the file as changed. I want working clipboard commands and Undo/Redo in an Edit menu and on the toolbar. I also want in-place cell editing, and a modified state that reflects whether the database actually differs from what was last loaded or saved.

Right now CMainFrame builds four actions in CreateActions from a small table: actionCut, actionCopy, actionPaste and actionUndo. Each gets its shortcuts, and every one except Undo an icon, and is then disabled, because nothing handles them. The frame tracks unsaved changes in m_bModified. The list view's DbModified signal sets it to true, and LoadFile and WriteDb clear it through SetModified(false). UpdateTitle and ConfirmClose read that bool. Because it is only a flag, it can never notice that a change has been reverted. There is also no record of what changed, so Undo has nothing to work from.

The fix is one edit history, CEditHistory, owned by the frame as m_history. The list pane runs every change through it. The history knows the database it works on and a clean point. IsModified then becomes !m_history.IsClean(), and undoing back to the saved state counts as unmodified. LoadFile calls m_history.SetDb, which empties the history and makes the loaded state the clean one. WriteDb calls SetClean once the write succeeds. The DbModified connection and SetModified go away. In their place a changed-callback on the history calls OnHistoryChanged, which refreshes the Edit commands, compares IsModified against the cached m_bModified, and updates the title and ModifiedChanged only when it differs. I keep the cached bool only for that edge detection. UpdateTitle reads IsModified directly.

I also want to take the action definitions out of CMainFrame. CEditActions will own Cut, Copy, Paste, Undo and Redo, fill a new Edit menu, and enable or disable them, and all clipboard access goes through CClipboardManager. I could have wired handlers into the existing table here, but then the frame would have to know about selections in both panes. The toolbar still looks the actions up by name, so CEditActions has to keep the object names actionCut, actionCopy, actionPaste, actionUndo and actionRedo. It must be constructed before CreateMenus and CreateToolBar. The history callback is set after it exists, and OnHistoryChanged guards against a null m_pEditActions.

Now that cells can be edited in place, a half-typed value has to count. ConfirmClose, WriteDb and DoMerge first call m_pListView->CommitEditing, so the typed text goes into the history before anything checks IsModified or writes the file. When a disabled Edit command's key is pressed, the list pane ignores it. The frame's keyPressEvent then asks CEditActions::ExplainKey, which puts the reason in the status bar. The list pane's StatusMessage signal also goes to the status bar, shown for 10000 ms.

Destruction needs care. Members are destroyed before child widgets, so m_history and m_pDb die while the panes still exist. If an open cell editor then loses focus, it could commit into a freed database. The destructor therefore clears the history callback and deletes m_pEditActions first, then calls ShowDb(nullptr) on both panes so they let go of the database and the history. The list view's ShowDb updates the history's db only when it differs, which keeps the history from being reset needlessly.

Tests should check these points. An edit marks the title with "*". Undoing back to the loaded state clears it, and Redo sets it again. A save makes the current state clean. A load empties the history so Undo is disabled. Text still in an open cell editor is committed before the close prompt and before a save. The Undo and Redo actions are on the toolbar and in the Edit menu. Closing the window with an editor open should not crash.